The pause and exit-race overlays are still special cases in TForm1's screen dispatch, with their own enter, frame and leave routines. Meanwhile the menu, help, logo and exit-game screens are already self-contained screen objects. Pause and exit-race should work the same way, so the form stops carrying their logic and they can be maintained and tested like the other screens.

Today EnterScreen, FrameScreen and LeaveScreen each switch on gsPause and gsExitRace and call EnterPauseScreen/FramePauseScreen/LeavePauseScreen and their exit-race counterparts. The main menu, help and exit game screens are instead objects stored in screens_ and built from menuContext(). The two overlays differ from those menus because they draw over a running race. They probably need the game's image list (GameImageList) and access to the race itself, not only the menu sprites. So I won't force them into TMenuContext. I'll give them a race-overlay context that wraps menuContext() together with GameImageList and the form, and construct both overlay screens from it in the TForm1 constructor. Then the gsPause and gsExitRace cases come out of the three switches.

Resuming from pause must not re-run the race's enter routine. So I'll add ReturnToScreen, which only sets CurrentScreen when NamesScreen accepts the id. The old per-screen routines on the form can then go. The ScreenMachine test that checks leave routines free what they created lists gsPause and gsExitRace. Those entries no longer apply to form-owned routines and should be dropped, with the overlays' cleanup pinned down in their own screen tests.